Editing a drive parameter currently gets its bookkeeping from the device's own write call, which also logs a statistics event. That bookkeeping should live in one place, with the device only writing and reading back. Tests that need statistics rows must still get them.

Today `modifyFuncodeValueWithRecord` checks the rules and runs `writeAndReadBack`. When the read-back raw value differs from the previous one, or none was known, it calls `recordStatistics`. That adds a `tagFuncodeModifyData` event, stamped with `m_lastModifyTime`, to the statistics database under the device alias. I am cutting this down so the method only returns whether the write and read-back succeeded. Recording the change, counting statistics, marking values unsaved and giving the reason for a refusal will all move into one separate edit path with its own suite.

`pagesListRealRows` relies on that side effect. It writes 33.0 to P2.00 on the source only so that a statistics row exists next to the inserted modify record. Once the device stops counting edits, that row would disappear. I could push the edit through the new path instead, but this test is about listing pages, not about how edits get counted. So I add the event directly with `addFuncodeModifyEvent`: a fixed timestamp, old value 27.0, new value 33.0, axis 1. That keeps the test deterministic and independent of the simulated link and the drive clock. It also needs the `QStatistics.h` include. The test should still see both the statistics row and the record row.